Local pages can outlive the backend that registered them. The custom URI scheme handler keeps a raw pointer to the GtkBackend and reads its configured page table on every request. The web context may live on after the backend is destroyed, and a request that arrives then reads freed memory. Serving local pages should keep working, or at least stay well-defined, whatever order the context and the backend are torn down in.

Right now register_local_pages hands &backend to webkit_web_context_register_uri_scheme with no destroy notify. serve_local_page casts that data back to GtkBackend* and calls backend->config().pages. WebKit has no way to unregister a scheme, and the context can outlive the backend. After the backend is gone, the next local-page request dereferences a dangling pointer. For signal handlers I'm giving the backend a lifetime GObject and connecting them with g_signal_connect_object, so they are dropped when the backend goes. A scheme handler can't be tied to an object that way, so that pattern doesn't fit here.

The handler only needs the page table, so I give the context its own heap copy of backend.config().pages. A destroy notify deletes the copy when the context releases it. The callback then reads a const PageTable and no longer touches GtkBackend. The copy holds the table itself; per the comment I'm leaving, the pages are the program's constants, so copying is probably cheap and nothing in them dangles. The 404 path for unknown keys stays as it is.

A test should register the scheme, destroy the backend, and then request a known page and an unknown one. It should check that the known page is still served and the unknown one gets the 404 "Not Found" reply, with no memory errors under a sanitizer.